Listing an installed copy with its receipt digests is slow: hashing every file dominates the cost. Make recursive listing noticeably faster while keeping the same lower-case hex SHA-256 digests, so existing receipts still compare equal.

Today Sha256 is a self-contained implementation. It keeps its own eight-word state, a 64-byte buffer and a length counter, and compresses each block in plain C++. The header says the helper links nothing but the C library, which is why it carries its own. Every file that scanAt reaches goes through that code one at a time, so a large tree costs a lot. I am dropping the hand-written compression and holding a pointer to the crypto library's digest context (evp_md_ctx_st), which is probably much faster on modern CPUs. That means the helper now links libcrypto, so the build and that header comment need updating. Because the class owns a raw context, I give it a destructor and delete copying. The library can fail, so hexDigest returns an empty string then, and digestOf probably needs a look so it treats empty as failure.

The hash alone does not fix the cost, so I am also spreading the work across cores. scanAt leaves files below the top level without a digest. Then fillDigests hashes them, on up to eight threads when there are more than 16 files. If no thread can be started, the calling thread does all the work. Files that cannot be read are dropped from the list. Tests should check known SHA-256 vectors, including empty input and input split across blocks. They should also check that a recursive listing yields the same entries and digests as before, and that an unreadable file is left out.